Opening a chart data file (.bcd) today loads the whole file into memory and refuses it outright for any fault. That includes a file cut short partway through, a negative point count, or stray bytes after the last series. Large files cost a full in-memory copy before a single point reaches the chart. A damaged file shows nothing, even when most of its series are intact. Loading should read the points straight to where they belong. A damaged file should still show every series stored whole before the damage and report what is wrong. Trailing bytes and non-positive counts should not stop a load.

Right now `ParseChartData` takes the complete file image as a `QByteArray` and walks it once. It checks the 18-byte header, the finite time range and the room for every series header. It also checks each point count against the remaining length and whether anything follows the last series. Every fault goes through `Damaged`, which throws an `Exception` naming the file. The resulting `TChartDataLayout` keeps its own copy of the image, and its `DecodePoints` decodes from that copy into a caller's buffer. So the loader needs the whole file in memory at once, plus the decoded points. A single bad byte anywhere discards everything, including series that were complete.

I want the structure checked from the headers alone, and the points read afterwards directly into their destination. I'll replace the parse with `ScanChartData(fileSize, readAt, fileName)`. It reads only the file header and the series headers through a `TReadAt` callback and uses `fileSize` to see whether each series' points fit. I could keep the image and just relax the checks, but that keeps the memory cost that is half the problem. A memory map would tie the format code to one way of opening files. The callback also lets the tests scan a `QByteArray` exactly as the loader scans a file. The layout becomes a plain struct holding the time range, the series stored whole before the first damage, and a `Damage` string. The string is empty for a whole file; otherwise it carries the usual "The file ... is damaged: ..." text. That text now comes from `DamagedFileMessage`, so the loader can show it without anything being thrown. The scan still throws only when the time range itself cannot be had: the file is shorter than its header, or the range is not a pair of finite numbers. The format byte stays unchecked.

There are several edge cases. A count of 0 or below now means no points rather than damage, and `PointCount` is kept non-negative. Bytes after the last series are simply not data. A header read that comes back short means the file ends there, whatever `fileSize` claimed. I'll guard each header read with `size <= fileSize - offset` before calling `readAt`. Offsets and counts become `qint64`, because up to 255 series of up to `MaxSeriesPoints` 16-byte records can exceed what a 32-bit `qsizetype` holds. Decoding becomes the free function `DecodePointRecords`. Since `TChartPoint` is trivially copyable and the same size as a record, the loader can read raw records into the output buffer and decode them in place. The function must tolerate `records` lying inside `out`.

The loader has to change to match. It will probably open the file through the regular-file helper, scan it, and then read each series' points in blocks into the chart. I'll share one `BlockPoints` constant of 16384 between saving and loading. A block costs fewer calls and stays in cache between being read and stored. The save loop used 4096 and now uses the shared value. Whatever else called `ParseChartData`, `AxisMin()` or `Series()` needs a look too.

The tests need a `Scan` helper over an image and a `Points` helper that decodes from the image at `PointsOffset`. `ScanError` should return either the thrown message or `Damage`. They should pin down the byte layout and offsets as before. They should cover:
- a file cut inside a series header or its points, which keeps the earlier series and names the damage;
- a negative count, read as an empty series;
- trailing bytes, which are ignored;
- a short header or a non-finite range, which still throws;
- decoding in place, which gives the same points as decoding into a separate buffer.